The controller's event type mixes two kinds of events. Some are messages that worker threads really post through the mailbox. Others are outcomes the controller's own polling loop produces and then wraps as fake worker events, timestamps, and sends back through the general dispatcher. These are the end of a COM port scan, the end of an HTTP probe, and a finished serial or HTTP stop. This makes the event type larger than the mailbox needs and hides where each outcome is actually handled. I want the worker event type to cover only what workers post, with locally produced outcomes handled directly. Behaviour must not change.

Today `poll_background_jobs` takes each finished task result and packs it into a `WorkerEvent`. A COM scan becomes `PortScanFinished`, a probe becomes `HttpProbeFinished` carrying the probe generation, and a completed stop becomes `SerialStopped` or `HttpStopped`. Each one goes through `stamp_now` and `handle_worker_event`. None of these ever passes through the mailbox; the controller makes them and consumes them in the same call. So the variant carries alternatives that exist only so the dispatcher can route them back to itself. It also pays for a timestamp nobody needs.

I'm dropping those alternatives and calling the handling code directly from the poll loop. The stop path already has a handler on the dispatch side, the function that takes a slot, a `WorkerKind` and a generation. I'm making it visible outside the event file as `handle_stop_completed` and calling it with `slot.serial.generation` or `slot.http.generation` once `finish_stop` reports the join is done. That keeps its existing guard, which returns early if the generation differs or a handle is still present. It also keeps what it does afterwards: restarting HTTP when an apply is pending, scheduling a retry, or marking the worker off and logging. I also considered keeping the events and only trimming the stamping, but the point is that the dispatcher should no longer need to know these cases exist.

For the COM scan, the direct route must do everything the old handler did. From what I can tell that means clearing `slot.com_scan_running` and applying the port list, which is either the value or an unexpected built from the error string. I still need to check the old `PortScanFinished` branch to confirm it did nothing else, such as logging.

The probe is the subtle one. The old dispatcher ignored a probe result from an older generation; the dispatch test checked that `probe_outcome` stayed empty. I'm keeping that rule inline: `probe_outcome` is written only when the captured `probe_generation` equals `slot.http.generation`. On failure the outcome is still `ProbeOutcome{false, r.error()}`. A late probe from a replaced server must not overwrite the current state.

Two small cleanups go with this. The file-local `whole_seconds` helper is duplicated in the event-handling file, so both copies move to one shared place. The logging calls move from `log_event_str` to `log_event` to match the logging API after that rename. The warning threshold `kStopWarningAfter` and the `finish_stop` flow stay as they are.

Tests need adjusting. The dispatch test that feeds stale events should stop building the removed variants. It should call `handle_stop_completed` with old generations and still see no new log entries and both statuses at "Kapalı". Removing alternatives shifts the variant indices the mailbox tests print, so expectations like "6@5" become "3@5" and "3@1" becomes "0@1". Those tests check slot replacement and generation ordering, not specific indices. The probe-generation check now lives in the poll path, and that is worth covering directly: a stale probe result must leave `probe_outcome` unset, and a current one must set it.